A pension-fund E1 row that has an end date but only blanks in the suspension reason or cessation type gets past the "cessation without a reason" check. A blank code carries no information and is never written to the file, so this check should reject that row just as it rejects empty codes.

Today TZepDmaInfo::CessazioneSenzaMotivo flags a row when DT_E1XXX009_DFINE_CONTRIBUZIONI holds a valid date and both NP_E1XXX010_MOTIVO_SOSPENSIONE and NP_E1XXX011_TIPO_CESSAZIONE are empty strings. A code made only of spaces is not empty, so the row passes. The writer in ScriviQuadroE1 is changing to treat a blank code as absent and leave it out. If the check still accepts a blank code, a cessation date could reach the file with no reason attached. The check and the writer have to agree on what "no code" means.

The fix is to trim each code before the emptiness test. I don't add a separate whitespace test. This matches how the writer judges a blank, probably through its Vuoto helper, and that helper still needs a look to confirm it trims. Codes that are only partly blank, or that hold invalid characters, belong to the new form rule, not to this check.

Tests should pin down two cases. A cessation type of a single space with the date set must give the "cessation without reason" message. A real suspension reason next to a blank cessation type must still write the file.